The PDF report can only print table pages. A deviation (check) report needs a plot page in front of its table, and that plot has to be counted in the document: the "第 N 页 共 M 页" footer on each table page should include the plot page. Otherwise readers see page numbers that do not match the printed document.

Today PaintReport begins the painter, computes the layout and the table's page count from ReportPageCount, and numbers each table page as page + 1 of pages. It has no hook for anything drawn before the table. The report struct is gaining an optional callable, frontPage, that takes the painter and the page rectangle. When it is set, I call it on the full device rectangle (0, 0, width, height) before the table is drawn, then move to a new page. I wrap the call in save/restore so that any pen, font or transform the plot sets does not leak into the table's pages. Those pages should start from the painter as it began.

I keep ReportPageCount and the layout untouched. Instead I add a front offset of 0 or 1 to both the current number and the total in the footer. That way the table's own pagination logic does not need to know about the plot. A test should check two things. With a front page, the first table page reads 第 2 页 and the total is one higher. Without one, the numbering is unchanged.